Changing the record key on a large collection is very slow. Every record, backup, header and tag has to be re-enciphered and written back, and on big collections this takes far longer than the amount of data justifies. The CSV export and building a sync request are sluggish in the same way. I want key renewal to scale with the size of the collection. The result must be byte-for-byte what it is today, and it must still run in one transaction that leaves the collection untouched if anything fails. A row that changed since it was loaded must still not be overwritten.

Today `QvData` loads each table into a `std::map`. Records and headers are keyed by uuid, backups by id, and tags by uuid. Each field is converted from UTF-8 to UTF-16, deciphered with the old key, enciphered with the new one through `CryptShortField` or `CryptLongField`, and converted back to UTF-8. `WriteAll` then walks those maps and issues one UPDATE per row with `WHERE uuid = :key` (or `id = :key` for backups). There are two costs. Every field makes two encoding conversions it does not need. Worse, the map orders the string-keyed tables by uuid text, which has nothing to do with where the rows sit in the file. Each update looks the row up through the uuid index and lands on an effectively random page, so on a large collection pages are read, deciphered and evicted over and over.

The fix has three parts. First, I keep rows in plain vectors, in the order a scan with `ORDER BY rowid` returns them. Second, each record, backup and header update addresses its row by rowid, so the writes walk those tables' pages in file order. Third, I work on UTF-8 directly. `LoadAll` converts both keys to UTF-8 once, and the per-table loaders and `ReencipherRecord` take `std::string` keys and use UTF-8 cipher entry points, so no field makes a UTF-16 round trip.

To make every page be read once during loading and written once at commit, I also wrap `Renew` in a larger page cache for the duration. I still need to check that such a cache gives its memory back when it leaves scope. The same idea fits the CSV export and `BuildSyncRequest`, whose joins go through the identifier index and revisit pages.

I could have kept the maps and only sorted before writing, but rowid is the key that matches the file layout. Carrying it in `ITEM_RECORD` and `ITEM_RECORD_HEADER` is simpler than sorting again. I will not drop the uuid from the WHERE clause: filtering on `rowid = :rowid AND uuid = :key` keeps the old meaning. A row whose rowid now holds a different record is left alone instead of being overwritten.

For `record_backups` the id is itself the rowid alias, so the query selects `id` twice: as the key in column 0 and as column 7 for the rowid. The update filters only on `id = :rowid`. `ReencipherRecord` therefore reads the key from column 0 and the rowid from column 7, and both SELECTs must list their columns in that layout. Headers now keep the uuid and rowid alongside the texts. Their tags are re-enciphered directly through `ShortField`, while title and url are first deciphered to plaintext, because the search forms are built from plaintext. Tags stay keyed by uuid and unordered; they are few. The public accessors change from maps to vectors, so callers that look rows up by key need a look.

Tests should pin down four things. First, ciphertext produced on the UTF-8 path is byte-identical to what the UTF-16 path produced for the same inputs, including long compressed fields and locked rows whose long fields stay as stored. Second, `titleex` and `urlex` match the old search encodings. Third, `Records()` and `History()` come back in rowid order and carry the right rowid and key. Fourth, a row whose uuid no longer matches its rowid is not updated. A failure part-way through must still roll back everything, and a config write error must still be reported through `ConfigError`.